Several tests of the extended process page build the same scene by hand. Each queues a 429 "Allowance used." reply, wires the explainer into the dependencies, and builds an ExtendedInsightView for pid 301 with a live processCPU selection at "38.2%". Each then resizes it, shows it, and waits for the "processInsight.error" widget. The copies differ only in page size, extra dependencies such as owner queries, and the process name. Please fold that setup into one place in the test fixture so the layout tests read as what they check, and so future changes to the setup happen once.

Three tests in ExtendedProcessViewTest open with the same block. APagesBadgesAndTextsWrapWithinANarrowPage, LongProcessAndOwnerNamesKeepToThePane and ThePageBelowTheBadgesStaysPutAsTheFiguresChange each queue a 429 JSON response with "Allowance used." on the local server. Each sets deps.explainer to explainer.get() and constructs an ExtendedInsightView on the stack for pid 301, using a SelectedInsight of processCPU at "38.2%" in live mode. Each then resizes, shows, and asserts via LocalHttpServer::waitUntil that a child named "processInsight.error" appears. After that, every test looks at the scroll area and the viewport. The only things that vary are the size (261×600, width×700, 1000×700), the process name ("compiler" versus c.process), and, in the owner-name test, the ownerQuery callbacks.

I'll add a protected fixture helper that takes a QSize, a Dependencies value defaulting to empty, and a name defaulting to "compiler". It queues the 429, sets the explainer on its copy of deps, builds the page, resizes, shows, waits for the error widget, and returns the page. The owner-name test keeps building its own Dependencies with the three ownerQuery lambdas and passes them in. The helper then adds the explainer, so the caller no longer sets it. Passing deps by value is fine because the helper only adds the explainer pointer and hands the result to the constructor.

The view can't be returned by value because it is a QWidget, and copying or moving it isn't an option. So the helper returns a std::unique_ptr<ExtendedInsightView>. Each test binds it to a const local and takes an ExtendedInsightView& page from it. That way the rest of each test body, which uses page. member syntax, stays untouched. I'd rather keep that reference line than rewrite every access to use ->.

One catch is the assertion. ASSERT_TRUE can't be used in a function that returns a non-void value, so the helper has to use EXPECT_TRUE for the wait. If the error widget never shows up, the failure is still recorded and the helper still returns the page. The test then carries on, and later steps such as the ASSERT_NE on the scroll area will probably fail or check a half-built page rather than stop cleanly. That is an acceptable trade for a test helper, because the expectation failure already marks the test as failed. The lambda captures page by reference and calls findChild on it, which works the same way as before.

In the owner-name test the page lives inside a loop over widths and cases. Before, it was a stack object destroyed at the end of each pass. Now the unique_ptr is a const local in the same scope, so it is destroyed at the same point, and each pass still queues its own 429 before building its page. The server-queue order relative to other requests in that loop is unchanged, because the enqueue still happens just before construction. The menu.reset() before it stays where it is.

No production code changes, so there is nothing new for the tests to pin down. The point is that the three tests keep checking exactly what they did: wrapping in a narrow page, long process and owner names staying within the pane, and the area below the badges holding still as figures change. All of it still runs against a page whose explanation was refused. I'll run the fixture to confirm all three still pass, and check that the comment on the helper describes the scene: pid 301, the allowance used up, and the page shown at the given size once the error is there.